When a console command such as press names a control by identifier, label or text, the simulator takes the first match in the tree and acts on it silently. If two buttons both show "Identify", or a text appears in a closed pop-up's hidden options, the command may act on the wrong control and the tester gets no warning. When a name matches several distinct controls, the command should refuse and say how many controls it found. It should describe each one ("a button labelled …", "a switch with the identifier …") so the next command can name the one intended. Hidden pop-up options should not count as matches.

Today shownControl runs three passes over every hosting view of the panel, and each pass returns the first hit. The first uses host().find for the accessibility identifier. The second uses a local labelled walk that compares only the node's own modifiers' accessibility label. The third uses host().findText. findControl wraps this and throws when nothing matches. So a name shared by two controls always resolves to whichever comes first in the tree, with no warning. The label pass also misses labels a bridged view carries, and the text pass can match options a closed pop-up does not show.

I want to keep the same precedence of identifier, then label, then text, but have each pass collect every match in tree order. A later tier is used only if the earlier one found nothing. I'll write a generic collect over a predicate, with a shownOnly flag that skips children the content does not show (node.content()->showsChild(i)). The text tier uses that flag so a closed pop-up's other options drop out. The identifier and label tiers walk everything, as today. For labels I'll call accessibleLabel, and for text ownTexts, both living with the screen views. That makes the label and text tiers agree with what screen prints, including bridged views.

Several raw matches can still stand for one control: the text inside a button and the button's own label, or a switch and its label text. So ambiguity must be judged after mapping each match to what the command would act on. That is why oneControl takes an ActingControl callback. press passes clickedControl, which returns the node itself for a bridged view and otherwise host().clickTarget. I deduplicate on that acting node. If only one distinct control remains, I return found.front(), so callers still get the node the name matched and can check its visible frame and disabled state. Otherwise I throw a sentence that says how many controls the name finds and gives each one's handle. The handle uses the identifier if there is one, else the label, else the first shown text, prefixed by describeNode. The sentence ends by telling the user to use the command, named by the command argument, on one of them by identifier or label.

describeNode becomes public because press needs it to explain why something takes no click. It names section headings, list rows, bridged buttons versus other views, and picker styles. A small map covers kinds such as toggle and textField. Anything else falls back to "a " plus the kind name.

The header has to trade the optional-returning shownControl for shownControls returning a vector, plus oneControl and the extended findControl signature with command and an optional acting callback. press's pressable follows suit in the key window and then in the on-screen panels. Other callers of findControl probably only need the command word added, but each still needs a look to decide whether it should pass an acting function.

Tests should cover several things. Two buttons showing the same text yield the "finds 2 controls" sentence, naming each by label or identifier. A button's text and the button itself collapse to one control and press succeeds. An identifier match wins over text matches elsewhere. A closed pop-up's hidden option text is not found. A name that matches nothing still gives the "shows nothing with the identifier, label or text" sentence.